When a command goes onto a toolbar, through the initial fill or by drag and drop, it is always given a toolbar icon, even when no picture exists for that command. Such buttons come out blank or broken. Commands that have their own picture should show it on the toolbar, and those without one should show their text instead.

There are two places that put commands onto a toolbar. FillToolBar sets ToolbarIcon(item) whenever the item id is positive and the action has no icon. DropOnToolBar sets ToolbarIcon(CommandIdOf(action)) whenever the action has no menu and no icon. Neither one asks whether a picture exists for that id. So a command without art gets whatever ToolbarIcon returns, and the button shows that in place of its text. The two conditions have also drifted apart: one checks for a positive id, the other checks for a menu. I want both to go through one small helper that requires commandId > 0, a null icon, and HasToolbarPicture(commandId) before it sets the icon. I still need to confirm that HasToolbarPicture answers correctly for every command. Passing 0 or a negative id should leave the action unchanged.

The drop path loses its explicit menu check. That probably does no harm, since menu actions most likely have no positive command id or no picture, but I should verify this. The customize sheet's command list also needs a fixed icon size so the pictures line up there. A test should pin down two cases: a command with a picture gets an icon on both the fill and drop paths, and a command without one keeps a null icon.